Every tick the display converts the whole 8-bit frame into the desktop's pixel format, even when most of the picture has not changed since the last tick. On static or mostly static screens this is wasted work on each frame. I want the conversion to rewrite only the rows whose content actually changed. Everything must still be redrawn fully whenever the result could otherwise be wrong: after a palette change, after the window moves, after a skipped frame, or when the desktop under the window has been overdrawn.

Today `convertFrame` clips the 320×240 frame against the desktop, locks the surface, and walks every visible row, mapping each index through `pixel_` into 2-, 3- or 4-byte pixels. It keeps no memory of what it wrote last time. If the lock fails, it returns early and that frame is dropped. I plan to keep a second buffer, `presented_`, holding the frame as last converted. A row is converted and copied into `presented_` only when `memcmp` says it differs. An `allDirty_` flag overrides that check. Comparing against a kept copy needs nothing from the code that draws into `frameBuffer()`. Tracking dirty rows at each writer would mean touching every screen, and a missed write would leave stale pixels.

The flag has to be set anywhere the rows already on the surface stop being correct. `rebuildPixels` sets it, because a palette or brightness change alters every pixel value. A change of client origin from `presentedX_`/`presentedY_` sets it, because the old pixels sit at the wrong place. A failed `lockSurface` sets it, since that frame never reached the surface. It starts out true, and it is cleared only after a successful unlock. A public `invalidate()` covers the desktop being overdrawn under the window. Whether the window procedure calls it on repaint still needs a look. `rowChanged` compares `kScreenWidth` bytes while the copy uses `w`, and these are probably equal. This all assumes the surface keeps its pixels between frames. SDL's `SDL_LockTexture` does not promise that, so the SDL platform must hand out a persistent shadow buffer and upload it with `SDL_UpdateTexture` on unlock.

The test should convert once, then scribble on a desktop pixel in an unchanged row and change one pixel in another row. After the second conversion, the scribble should survive and the changed pixel should appear. Then a palette set and a window move should each rewrite the scribbled pixel.